Three problems in the main window's board handling. When the program starts with its single board, the row of board tabs is collapsed to nothing until a second board is added, so users cannot see or right-click the tab. Right-clicking a tab other than the current one opens the tab menu, but Rename or Delete then act on the board that was already shown, not on the tab clicked. And saving a new project offers the examples folder beside the program, which is the wrong place for user work and cannot be written to once installed. A new project should be offered the last project's folder, or the home folder.

Right now `SaveProject` fills the save request's folder from `OpenDialogFolder`. That function returns the project file's folder, then the "Editfile" folder, and otherwise the examples directory under `view_.ProgramFolder` when it exists. Opening from the examples is fine. Saving a fresh project there is not. I will pull the first two steps into a shared `ProjectFolder` helper that returns an empty string when neither applies. `OpenDialogFolder` keeps its examples fallback. A new `SaveDialogFolder` walks `recent_.Entries()` for the first entry whose directory still exists, and falls back to `QDir::homePath()`. Recent entries whose folder has gone away are skipped, so the dialog never opens on a recent entry's missing directory.

The tab menu is wired straight to `customContextMenuRequested` and only pops up `tabMenu_`. Every command in that menu works on the current board, so a right-click on another tab reaches the wrong board. I could pass the clicked index through to each command. It is simpler to make the clicked tab current first, with `SelectBoard(tabAt(at))`, so the commands stay as they are. I will skip the whole thing when `BoardBusy()` is true, because switching boards mid-operation would be worse. `tabAt` returns -1 when the click misses every tab, and I still need to check how `SelectBoard` treats that.

The collapsed row happens because the first tab is added before the window is shown. The layout is never told the tab bar now needs height, so it stays zero high until another tab changes things. Overriding `BoardArea::showEvent` to call `updateGeometry()` on the tabs after the base handler fixes this at the right moment, without guessing a fixed height.

Separately, the English open dialog offers no `*.bak` filter, even though auto-save writes backups in both languages. `OpenProjectFilters` should return a backup entry for English as well, and the existing open-dialog test needs its expectation updated.

For tests, `BoardTabsTest` shows an English window with one board and checks that the tab bar's height is at least the first tab's rect height. `SaveFolderTest` first asserts that the examples folder exists, so avoiding it actually means something. It then triggers FileSave and expects the home folder. Next it loads a temporary directory's file into the recent list, triggers FileSaveAs, and expects that directory. The fixture test starts with the second board current. It emits the context-menu signal at the first tab's centre and checks that both the window and the tab bar now have index 0. It closes the popup, queues renamed properties, triggers TabRename, and checks that only tab 0 changed while tab 1 is still "Second". The test file needs the `BoardArea`, `QDir`, `QMenu` and `QTabBar` includes. I still need to check whether the `BoardTabPopup()` accessor already exists.